When a movie fails to load, the stage shows raw English technical text such as "Cannot load the movie: Connection refused" or "HTTP 404". The people who see it are Chinese-speaking parents and children, and they cannot act on that. The message should say in plain Chinese which movie failed and what happened. It should distinguish a missing file from an unreadable one, an unknown server from one that refused, a timeout from a dropped connection, and a missing movie from a forbidden one. The technical reason should still be kept beneath as a detail, so support can diagnose the fault.

Today the loader reports failure as a single string. In loadFile, a file that cannot be opened gives "Cannot open %1: %2", and a read error gives file.errorString(). In replyFinished the string is r->errorString() when the reply has an error, or "HTTP <status>" when the status is 400 or above. An empty string means success. The control then puts "Cannot load the movie:" in front of that string and paints it. Because there is only one string, the user-facing wording and the diagnostic text are the same thing. I cannot translate one without losing the other.

So the signal needs to carry two pieces: what happened, in the user's words, and the detail. The header is gaining a LoadFailure with `what` and `detail` fields, and failed() is true exactly when `what` is non-empty. An empty value then still means the transfer completed, which keeps the old "empty string is success" contract. I could instead map errorString() text to Chinese at the display end. That would mean matching on translated Qt strings, which is fragile. The loader is the place that holds the QFile and the QNetworkReply, so it should classify the failure there from their error codes.

For files, I choose between "not found" and "cannot open" with file.exists(). Paths are shown through QDir::toNativeSeparators, so Windows users see backslashes. For the web, I write a helper, describeReply, that switches on reply.error() for host not found, connection refused, remote close, and timeout. After that it falls back on the HTTP status: 404 and 410 mean the movie is missing, 401 and 403 mean it is forbidden, any other status of 400 or above is a general failure, and anything else gets a generic message naming the host. One subtle case is the stall timeout. It aborts the reply, which surfaces as OperationCanceledError, and errorString() would then say the operation was cancelled. That is misleading. The only other abort comes from cancel(), and cancel() disconnects first. So a cancelled reply that still reaches replyFinished must be a stall. I treat it as a timeout and replace the detail with "nothing received for N ms", using stallTimeoutMs.

Elsewhere, the signal signature changes to take const swf::LoadFailure&, fully qualified so the signal/slot connection still matches. FlashControl::transferEnded takes the new struct and adds a line naming which movie failed. The callers that passed an empty QString now pass {}.

Tests should check that a missing local file and an HTTP 404 both produce the failure text. A closed port should produce the refused message, and an unknown host the not-found message. A stalled server should produce the timeout wording, with the millisecond detail rather than "cancelled". A successful load should produce no failure.